The line count in the list grid's status bar always reads "Zeilen:", even when the interface is in English. That holds at startup, after a list file loads and after opening another list. The count label should follow the chosen language, so English users see "Lines: 5" after loading.

Right now `LoadListFile` builds its status text by hard-coding "Zeilen: " in front of the file's line count. `TFormGrid` also hard-codes "Zeilen:" in two places: the label's initial text in the constructor and in `FormShow`. In `FormShow` that reset runs before `ApplyLanguage`, so the language choice can't reach it. After an edit the panel already shows the right language ("Lines: 4" in English), which points to the recount path getting its text elsewhere. Only the loading path and the empty-label text are wrong. I'll give `LoadListFile` a `linesPrefix` parameter and keep "Zeilen: " as the default, so other callers and tests still behave the same. The list-file class then needs no knowledge of languages. The form passes `m_texts.linesPrefix` from both `FormShow` and `ToolButton3Click`.

The empty-label text becomes the trimmed prefix. In `FormShow` it has to be set after `ApplyLanguage` so that `m_texts` is current. I'd like to check that `m_texts` is already filled in when the constructor runs. The test `lineCountPanel` should check the panel right after load as well as after an edit, for both German and English.